The library picks among three instruction sets today, generic, AVX2 and GFNI, so on processors with AVX-512 it never uses the wider registers for its word-wise loops and population counts. I want a fourth choice, selectable automatically or with VALDRIX_ISA=avx512. It must be offered only when the processor lists the needed AVX-512 extensions and the operating system actually saves the AVX-512 register state. When forced on a machine that lacks something, the error must name exactly what is missing, and must not blame the system on a processor that has no AVX-512 at all.

Right now detection reads CPUID leaves 1 and 7. It uses a helper that checks OSXSAVE and then runs xgetbv. That helper reduces XCR0 to a single yes/no on whether the SSE and upper-YMM bits (0x6) are both set. The answer gates avx2 only. bmi1, bmi2 and gfni come straight from the leaf 7 bits. For AVX-512 a boolean about YMM state is not enough, because the registers also need the opmask, ZMM0-15 upper halves and ZMM16-31 state, XCR0 bits 0xE0. If the OS leaves those unsaved, the instructions fault even though CPUID advertises them.

So I'll turn the helper into one that returns the whole XCR0 value as a 64-bit number, or zero when OSXSAVE is absent so xgetbv is never executed. Then I'll test masks against it: kAvxState for the existing avx2 gate, which keeps that gate's behaviour as before, and kAvx512State for a new avx512_state flag. I'll also require avx_usable for that flag, since the ZMM state builds on the YMM state. The alternative would be a second helper that calls xgetbv again for the other mask, but one read with named masks is simpler and keeps the OSXSAVE guard in one place. From leaf 7 I'll record F (EBX bit 16), BW (bit 30), VL (bit 31), VBMI (ECX bit 1) and VPOPCNTDQ (ECX bit 14) as separate CpuFeatures fields, so missing_features can report each one.

The new Isa::Avx512 also needs GFNI, because the kernel table starts from the GFNI set and only replaces the combine, complement, equality and popcount routines. The transpose blocks and zeta kernels reuse the GFNI and AVX2 ones. In missing_features, GFNI therefore becomes needed for both Gfni and Avx512, and all five AVX-512 extension bits are needed for Avx512. The OS-state entry is the subtle one. On a processor without AVX512F, avx512_state is false too, and listing "état AVX-512 du système" next to AVX512F would wrongly suggest the OS is at fault. I'll make that entry needed only when avx512f is present. That way a machine without AVX-512 reports just the missing extensions, and a machine with them but without saved state reports the system.

Other places need to follow: isa_name gains "avx512", and the VALDRIX_ISA error message has to list avx512 among the accepted values. The enum and kAllIsas gain the new member. kernels_for, transpose_blocks and zeta_kernels_for each need a case for it, otherwise switches fall through to the generic answer or return null. I'm assuming the automatic choice walks kAllIsas in increasing order and keeps the last one whose features are all present, but I should check choose_isa's auto branch to be sure it picks Avx512 on its own. The non-x86 detect_cpu still returns an all-false struct, which is correct, since every new field defaults to false.

<cstdint> is needed for std::uint64_t. Building the 64-bit value from hi and lo is mostly for correctness; the masks only look at the low bits.

Tests should pin down missing_features on made-up CpuFeatures values. With full AVX2 and GFNI but no AVX-512, forcing avx512 should list the five extensions and not the system-state entry. With every extension but avx512_state false, it should list only the system state. Removing GFNI should report GFNI for avx512 too. The zeta test should assert that Avx512 maps to the AVX2 zeta kernels. The per-set kernel tests should also run on the new set whenever the host supports it.